Two places carry their own copy of the loop that writes a whole buffer to a file descriptor: the exact-solver helper that sends its encoded answer back, and the database download. The copies already differ on a write that returns zero. One shared, consistent behaviour is wanted.

Today the helper's `main` encodes the solved answer and passes the resulting `std::string` to a local `WriteAll`. That copy retries on EINTR and treats both a negative and a zero return from `write` as failure. The download code has its own `WriteAll` over `uint8_t` data. It retries on EINTR and fails only on a negative return. If `write` ever returns 0 there, it advances by nothing and loops again, so it can spin instead of reporting an error. I'm moving one version into the shared file I/O module, next to `WriteFileAtomic`, as `WriteAllTo(int, const void*, size_t)`. I'm keeping the stricter zero-means-failure rule. Taking `const void*` lets the string's `data()`/`size()` and the download's byte buffer both call it without casts at the call site.

Both callers then drop their local helpers and `<cerrno>`, and include `host/file_io.h`. The helper's exit codes stay the same: 0 on a full write, 1 otherwise. A test should pin down that a whole buffer arrives intact through a pipe, and that a write to a closed or invalid descriptor returns false. A zero-length buffer should succeed without calling `write`.